The skin library's sources are laid out inconsistently. Within each file's include block, the local library headers sit after the platform headers in no particular order. Some one-statement functions take four lines while others take one. Long calls and range-for initialisers are broken wherever the last author happened to break them. This makes diffs noisy and reviews harder. I want the skin files in the project's standard, mechanical layout, matching the rest of the code base, so that later formatting runs make no changes. There must be no change in behaviour at all.

At the moment this file opens with its own header and then a single block of includes. The platform headers come first, sorted, and the skin library's headers are appended after them in an arbitrary order: QuickIni, SkinDraw, SkinElementReader, SkinReader, SkinRoutines, SkinStandardFrame. Elsewhere in the skin code the same pattern shows up, and there are small one-line functions written out over four lines. Examples are GlyphFrames, the HasImage helpers and TSkinElements::ReadSkin. Some wrapped expressions are also split at points a formatter would never choose.

None of this is a bug. It is the absence of a consistent style. The goal is to make the files look as though a formatter had produced them, so I apply that layout rather than hand-tidying each file to taste. Doing it by hand would drift again, and it would leave the next automated run with work to do. I keep the header that a source file implements as the first include, in its own group, and sort the remaining project headers as one block. Under plain byte ordering, the "libs/" paths land before the "platform/" paths. Uppercase names sort before lowercase ones, so "libs/skin/SkinTypes.h" precedes "libs/skin/controls/...". System headers stay in their own trailing group, also sorted, which is why <utility> moves below <string> in the test file.

The code changes are purely typographic. Short function bodies collapse onto the declaration line. The std::any_of call in FallBackToStandardFrame moves its lambda onto the continuation line. The range-for over the four border objects in FixFrameCounts breaks after the colon so the initializer list fits. In the other files, the enumeration names get column alignment, a long condition splits at the ||, and a constructor initializer list rejoins. The expressions, their order of evaluation, and every value stay exactly as they are. That includes the max with 4 in GlyphFrames and the clamping of Frame to at least 1.

The one real risk is the include reordering. If some header is not self-contained, it may have compiled only because a platform header happened to come before it. Now the skin headers come first, and a missing transitive include would surface as a build error. I need to build every touched translation unit and fix any such header by giving it its own includes, not by reordering back. Macro interactions between the Windows-facing headers and the skin headers also deserve a look, though they probably do not matter.

For verification, a clean build of the whole project plus the existing test suite is the right check, since nothing should behave differently. That includes the value-edit skinner tests, whose layout also changes here. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what proves the layout is the standard one and keeps future diffs clean.